In the cash-control window, reopening the ledger for another community, or applying or clearing a filter, leaves the list's search working on the query captured when the window first showed. Searching then narrows the wrong rows. After each reopening, the search should follow the list's current query.

Today `TListaBaseSQL::FormShow` does two jobs. It hides `lbenter`, fills the field combo, and sets its first index. It also splits `qryDatos->sql()` with `DividirEnOrden` into `CadenaSql` and `CadenaOrden`, which the search builds on. That capture only happens when the form shows. `TfrmControlCaja::AbrirComunidad` and `AplicarFiltro` reset the SQL, rebind parameters and reopen `qryDatos` later, so the search probably keeps narrowing the first query and the copy of its rows.

I'll move the capture, including the part that starts reading the row copy for the search, into its own public method, `TomarConsultaDeBusqueda`. `FormShow` will call it in the same place, so its behaviour stays the same. The two reopening paths in the cash-control window will call it right after `open()`, with no need to re-show the form or repeat the combo setup. `QuitarFiltro` goes through `AplicarFiltro`, so it is covered too.

The same window will also set `setBusquedaEnFondo(true)`, so keys typed before the row copy is in are answered off the user's thread. A test should open one community, then another, type a search, and check that only the second community's rows match. The same check should pass after applying and after clearing a filter.